A record line that is extremely long (a data file can hold a line of megabytes) is only handled by cutting it to its start. That cut start is then centred, right-aligned or justified as if it were the whole line, so the label shows the wrong part of the text and places it wrongly. I want a long line placed and justified by its true width, with the label showing exactly what the full line would show inside the box. It should stay fast: measure only as much as the placement needs, and draw only what is visible.

Today `drawRecordText` runs the lines through `seenParts` first. For any line longer than `SeenLine::firstCut`, that function sets the smallest font the text can take and measures ever longer prefixes, growing by `SeenLine::cutGrowth`. When a prefix is wider than the box, the line is replaced by it. After that, every stage works on the cut string. The longest line is found by measuring each cut line whole, shrink-to-fit tests it, `bw` is its width, and each line is drawn whole through `textRect`. This bounds the work, but the meaning is wrong wherever the width matters. A centred or right-aligned line is placed by the width of its cut start, and justification subtracts widths of cut starts, so the box shows the beginning of the line at the wrong spot instead of the middle or the end of the real line.

The remedy is to keep the whole line and measure it in pieces. A line up to `SeenLine::pieceLength` stays one piece, measured and drawn whole as before. A longer one is split about every `pieceLength` units. The cut goes just after a blank if one comes within a short look-ahead, since shaping does not reach across a blank. Otherwise it goes at the next grapheme boundary, so no accent is parted from its letter. I find that boundary with `QTextBoundaryFinder` over a small window around the cut. The window's own end counts as a boundary only where the line really ends, and when no boundary turns up I fall back to `SeenLine::cutLength`. A line's width is the sum of its pieces' widths, measured lazily.

I could keep cutting lines and simply measure the whole line for alignment. But drawing would still need a part that stands where the whole line would put it, and placing that part needs the widths of the pieces before it. Pieces give both. Laziness also keeps cost down. When the line starts at the left with no justification, `bw` is not needed at all, and `drawLine` measures pieces only until it passes the box's right edge. When the line is centred, right-aligned or justified, it is measured whole once. Choosing the longest line uses a comparison that advances whichever line has less width known, so it stops as soon as the answer is clear. Each shrink trial forgets the longest line's widths, since the font changed, and measures only until the width passes the box width. If the size ends up different from where it began, every line forgets its widths.

For drawing, I pick the pieces that reach into the box, plus one more on each side, because glyph ink can extend past the advance. I draw that span at the x where its first piece lies in the whole line. If no piece reaches the box, the piece nearest to it stands in, so that something clipped is still drawn as before.

The canvas has to change along with this. Its cache of shaped texts would fill with pieces, so it needs a cap on total characters as well as on count. Pieces that are only measured should skip glyph and ink work, getting that work only when they are actually drawn.

The test of a four-megabyte line should run with and without shrinking, and with left and centred alignment. It should bound the characters measured to one whole measure when centred plus a few dozen pieces. It should check that the drawn text is a prefix-shaped piece of at most four pieces, that it starts at or left of the box's left edge, and that at its drawn size it reaches past the box's right edge.